The simulator does not model punch-record collection: a collection ends at once and returns nothing. I want simulated devices to hold a log of punches and to serve it by NSR. Tests also need a way to choose a device's log size, how long each record takes to become ready, and which devices fail the request, so collection can be exercised without hardware.

The collection entry points on SimServer are stubs right now. LerStatusColeta always answers 4, SolicitarRegistroNsr only reports the contact result, and the readers return empty strings. The records a device would write when its clock is set, its employer is sent or an employee is changed are also dropped. So I'll implement collection in the server, with the device's own records appended after the seeded punches. In SimKnobs I need three test-facing controls, read from the environment the same way the existing knobs are.

VELTOREP_SIM_RECORDS takes address=N pairs and overrides how many punches a device holds, using the same map parsing as paper and employee status. VELTOREP_SIM_RECORDS_WAIT sets how many "not ready" polls come before each record. It defaults to 2, and I only accept it when it parses and is not negative. VELTOREP_SIM_RECORDS_FAIL is a comma list of addresses, trimmed and skipping empty entries, whose SolicitarRegistroNsr answers 1. These fields go in the header. Tests have to unset the variables and call reload between cases. They should pin down the full record count, newest first under the trailer and the header, as well as the large-log and failure cases.